The main window is slow to open because its look comes from Qt style sheets. There is one sheet on the window for all the flat buttons, and one on each grey label, outline and divider line. The About dialog's link label and the dialog panels' divider rule use sheets too. I want the same look without any style sheets: grey caption text, silver outlines and rules, flat buttons that change colour on hover and when pressed, the "New" button's caption on the left, and a blue underlined link. Startup time matters because users open this window every time they start the tool.

At present `layOut` fills the window background through the palette, then calls `setStyleSheet(kButtonStyle)` on the whole window. That sheet styles every `QPushButton` with a flat background, a thin border, hover and pressed colours, and a rule that sets left-aligned text for the object named `Btn_New`. Each grey label gets its own `"color: grey"` sheet. The `frame` helper also takes a sheet. For "Shape1" it paints a one-pixel strip silver. For "Shape2" it draws a silver border around a transparent box. Once a sheet sits on the top-level window, Qt runs every descendant through the style sheet machinery. The per-widget sheets add more parsing on top. That cost falls on startup.

Most of these sheets only set a colour, and the palette can do that directly. I'll add a small `paint` helper that copies the widget's palette, sets one role and assigns it back. The other roles, including the window background set earlier in `layOut`, are left as they were. The labels use `WindowText` with a grey of 128,128,128, which is what the named colour "grey" means. For the outlines I'll replace `frame` with `shape`. It uses `QFrame`'s own drawing: `Box | Plain`, or `HLine | Plain` when the rect is one pixel high, with silver (C0C0C0) in `WindowText`, since a plain frame draws its lines in that colour. This keeps Shape2's transparent interior for free, because a frame does not fill its background unless asked to.

The buttons are the harder part. Hover and pressed colours cannot be expressed in a palette alone, and the native style would not draw them flat. So I'll add a `FlatButton` subclass of `QPushButton` that paints itself, with a `setCaptionLeft` switch to replace the `text-align: left` rule. It stays a `QPushButton`, so the existing `clicked` connections, `Btn_Click(button)` and `setIcon` calls keep working unchanged. I'll use it for both the step buttons and the icon buttons, because the old window-wide sheet covered both. Only `Btn_New` gets the left caption. I'll match it by object name with `QLatin1String`, which avoids building a QString for each comparison.

Other places that used sheets need the same treatment. The panel rule in the dialog helper was a filled silver bar, so there I'll set `QPalette::Window` and turn on `autoFillBackground`. Without that flag the colour would never be drawn. The About dialog's `Label4` needs a blue `WindowText` and an underlined font. Changing the font also changes the label's width, so I'll call `adjustSize` before the `std::min` clamp against `kWidth`. Otherwise the clamp would use a stale width. I still need to check the rest of the project for any remaining `setStyleSheet` calls, since any single sheet brings back the cost for that widget.

One edge case: Shape1 was a filled strip and is now drawn as an `HLine`. With the default line width of 1 and a one-pixel-high rect, it should land on the same row, but I'll check it on screen. Another: `paint` reads `widget->palette()` right after construction. The window palette is set before any children are created, so the copy should carry the window colour rather than a default.

A test should create the main window and assert that neither the window nor any child has a non-empty `styleSheet()`. It should check that the grey labels report 128,128,128 for `WindowText`, and that Shape1 and Shape2 have the expected frame shapes and silver colour. It should confirm that only `Btn_New` has its caption on the left and that every step and icon button is a `FlatButton`. For the About dialog, it should check that `Label4`'s font is underlined and its right edge stays inside `kWidth`.